Listener lists on Class, Association and the third owner type are held as raw pointers and freed by hand in destructors and in ListenerList::remove. Ownership is easy to get wrong and leaks or double deletes slip in. Ownership of each owner's registrations should be automatic, while registration, removal, snapshot and firing keep behaving exactly as they do now.

Today each owner keeps a PtrList<Listener>* that starts as nullptr. add allocates it with new on first use. remove deletes it and nulls the reference when it empties. Each destructor calls delete myListeners. That is three hand-written deletes plus the one in remove, all for the same lifetime rule. I want the owner to hold the list in a std::unique_ptr instead. In the header I add a Registrations alias so add, remove, snapshot and fire all take the owner's member directly. The "no list while none is registered" meaning stays: a null unique_ptr. Comparing against nullptr and using -> still work on it.

The other changes follow from that. The member type changes in the three headers, and each needs <memory>. The nullptr initialisers go, and the destructors become empty. add uses make_unique, and remove uses reset when the list becomes empty. fireLinkEvent has to take a const Registrations& rather than a raw pointer. Any other caller passing a raw pointer probably needs a look.

Tests should pin down these cases. A duplicate add is ignored. Removing the last listener drops the list, so snapshot is empty afterwards. Removing from an absent list is harmless. Destroying an owner that still has listeners frees the list exactly once.